Problem tooltips in the game file view show section and key names garbled whenever the file they come from is not in cp1251. Today every name is read as cp1251, whatever the file's encoding. Names should read in the encoding of the file where the problem sits, so that warnings about sections, parents and includes show correct text.

Right now the tooltip turns `p.subject` and `p.other` into text through a local helper that assumes cp1251. `FileName` goes through the same helper. Elsewhere in the window code (the jump targets, the effective keys panel), names are moving to a shared conversion that takes the model and a file index. That conversion reads bytes in the encoding the model knows for that file. The tooltip should follow the same rule, so I drop the local `Text` helper and decode `subject` and `other` using `p.at.file`, the file the problem is reported in. `FileName` can call `ToQString` directly.

One kind needs care. For `IncludeCycle`, `other` holds file paths rather than names read from a file's contents. Decoding it with the file's content encoding would be wrong, so for that kind I keep it as a plain path conversion. A test should check two things. A section name from a file in another encoding must show correctly in a repeated-section tooltip. An include-cycle tooltip must still show the path intact.